When no ALSA sequencer or JACK server is available, the MIDI interfaces print their complaints to the standard error output on every attempt. Ports are relisted every second or two while no pedal is found, so the terminal floods with the same text. These messages should go to the log instead, each distinct text only once, and the error output should stay clean.

Today RtMidiPort keeps only m_backendError, the library's last text, and reports it from every call when no interface works. The rest of what the library and the interfaces say goes straight to the error output, so each port listing repeats it. There are three sources. JACK and ALSA have their own error functions. RtMidi prints while constructing an interface, before any callback can be set. And RtMidi throws or prints errors afterwards unless an error callback is installed. So I route the JACK and ALSA handlers to a log-once helper. I build each interface with std::cerr redirected to a buffer and log what it captures. I also install an RtMidi error callback. With that callback the library stops throwing, so an error has to be stored somewhere and then reported by the call that caused it. That is why the port gains m_pendingError, and why the header comment now mentions the log.

Warnings only go to the log. Deduplication needs a mutex because the ports may be searched from more than one thread. The stderr capture needs one too, because std::cerr's buffer is global. A test should redirect file descriptor 2, point JACK at a server that does not exist, list the input and output ports several times, and check that nothing was written.